The command-line updater learns a speaker's values by reading the window's field number, and it drops any value whose number is 4 or above. Its identity line hardcodes two column layouts, one for 4G and one for WiFi. Values should reach it by name, so each kind of speaker's columns follow from what its query actually reads, and the window and the command line can't disagree about which value is which.

Right now the worker's reportDeviceValue takes a string and a quint8 slot and just forwards both through ui_set_mac_text. UpdateRun connects to that same signal and stores the value only when the slot is below 4. printIdentity then indexes the stored values with DeviceCommands constants and hand-writes a format string for LTE and another for WiFi. The slot is really the window's field index: MacOrImei and AudioVersionOrIccid each hold different meanings per speaker kind. So the command line depends on window layout. I'll have DeviceReports hand over a DeviceValue plus its text. The worker keeps emitting ui_set_mac_text with the row's field number, so the window stays as it is, and it also emits a new deviceValueRead signal with the named value. That needs qRegisterMetaType for queued delivery. UpdateRun then stores by int(value), and its values array is sized DeviceValues::Count.

printIdentity can loop over valuesRead(lte) and use each row's label. Tests should check three things. Query command codes must be unique per query. No two values read from one speaker kind may share a window field. Field numbers and field names must agree across Rows. Separately, the window should still route type 0–3 to ap_mac, sta_mac, v_version and deviceSN, with any other type going to deviceSN.